When a backup export fails, the error dialog shows only the generic exception text, so the user gets little or no useful reason. The failure message should give the specific reason the export failed. Import's refusal reason also needs to keep showing correctly now that it is read through a call.

Right now export_backup wraps run_busy around write_backup and catches only std::exception. When it fails, it shows "ed_export_failed" followed by e.what(). The export path throws a BackupExportError that carries its reason in a `why` member with a text() method. That reason is what the user should see, and what() probably holds less or is not translated. So I catch BackupExportError before the std::exception handler. Its dialog looks the same but uses e.why.text(), and then it returns. The general handler stays in place for any other failure. I don't put the std::exception branch first, because it would swallow the specific error.

On import, BackupRestore's reason is now an accessor, not a plain field. So in the refused case I call r.reason() in the critical dialog. Other callers of reason probably need the same change, and I still need to check them. A test should make an export fail and check that the dialog text includes the error's reason text. It should also check that a refused import still shows its reason.